The preview's "Ansicht zurücksetzen" (Home) view frames the road poorly. It ignores the pane's shape and the road's direction, so a long road can end up small or cut off. When the pane is resized, the framing is lost. Reset should frame the whole road along its main direction and keep it framed through resizes until the user moves the camera.

Right now resetView calls camera_.fit(scene_->bounds) with only the bounding box, so the camera knows neither the viewport's aspect nor which way the road runs. Nothing reacts to a resize either. I will pass viewport() and a new scene_->mainDirection to fit. The scene builder fills in mainDirection as the least-squares axis of the control points' horizontal scatter, 0 for fewer than two points. Camera::fit needs the new signature, and that still needs a look. To stay fitted across resizes I keep a fitted_ flag. resetView sets it. A resizeGL override re-runs resetView while it is set.

Any user camera action clears the flag: mouse press, wheel, the movement keys in keyPressEvent, and showTopView. Home must not clear the flag it just set, so its case returns instead of falling through to the shared fitted_ = false. The flag starts false. Whether the initial load should start fitted is left to the caller. A test should check that after a reset a resize re-fits, and that a wheel or key move stops re-fitting.